The OS download dialog and the interface it offers to the session code have grown parts that nothing needs any more. The progress bar accessor, the direct OS image accessor and the target-type text accessor go unused, yet the dialog still keeps a second copy of the loaded file's information block just to serve that text. The interface should offer only what callers use, and the dialog should keep no file state the job already holds.

Today COsDownloadDlg holds a FileInfoBlock m_fileInfo. It clears it in OnInitDialog and when a load fails, copies it from m_job.Image().Info().block after a successful load, and reads it only in FileTargetTypeText(). That copy duplicates what COsJob already owns, and it can drift if the two are not reset together. Its only reader is an interface method that callers probably no longer use, and the same seems true of Progress() and Image(). I still need to check every implementer and caller of the interface to confirm that. Rather than keep the copy in sync more carefully, I will remove it along with the three accessors, the FileInfoBlock include and the CMyProgress and OsImage forward declarations. FileTargetType() stays, because m_targetType still comes from display.targetType. Its comment will then describe only that.

While I am working near this code, COsJob records a session outcome in two places with nearly the same lines. I will gather them into one helper. The TakeFinishedSession path then also records the port, which it did not do before. A test should confirm that loading a file, then failing to load one, still clears the file information and the single-part flag, and that the target type still follows the loaded file.